The server's state struct holds only the USB device lists for the port layer. It has nowhere to keep what an open serial or FTDI port and a command exchange need. Without that, the port layer cannot open, configure, query or close a port, or run a send/resend/answer cycle. That state has to live on the server, alongside the device lists.

Today Server keeps only the two USB lists, UsbSerialList and UsbDescList, for port-layer state, and then moves straight to the host link. The port layer needs several more things to work. It needs the chosen USB index, the open handle and the last D2XX or close status. It needs the device count, the control block and time-outs to program the port, the last-error code and ClearCommError results, and the transaction buffers and resend state. These belong beside the existing lists, and the new Dcb and CommTimeouts types in the shared header supply the shapes. HandlePorta uses 0 to mean no port and kInvalidHandle after a failed serial open. It is 64-bit so a pointer-sized driver handle fits.

One edge case matters when Handle.ini records a handle. Closing whatever number is stored could close a handle left behind by an earlier run. So I keep a std::set of the serial handles this process opened and still holds, and close a recorded handle only when it is in that set. That needs <set>.

SendCount is int32_t rather than 16 bits so that a NumResend of 32767 still terminates. A test should pin that, plus the rule that a stale Handle.ini value is never closed.